Running `revert` for an app whose earlier version is no longer kept has no test checking what the command prints or what exit code it returns. That case should fail with exit code 1 and a clear message saying the earlier version can't be put back.

The command-line test table builds cases with `row(...)`, each giving a name, the command line, some setup state, the expected exit code, expected output patterns, expected error patterns and expected files. It covers install, import and an unknown command, but it has no case for `revert` when no earlier version is stored. The test arguments suggest that the setup for that case is the fixture called `none`. I still need to check that the `revert` handler gives exit code 1 rather than 2, since 2 appears to be used for usage errors such as "instal". I also need to check that it prints the message using the app's display name, "Parabolic", and not the identifier the user typed.

I'm adding one row next to the other cases instead of writing a separate test method, so it uses the same harness. The message check is anchored at both ends and escapes the final period, so the test fails if the wording changes. The case expects nothing on stdout and no files to be created, because a revert that fails should leave nothing behind.